The C++ sources are not formatted consistently. Closing namespace comments, empty function bodies, short function definitions and long wrapped calls follow different conventions in different files, and some lines wrap well before the width the project actually uses. The ALSA sequencer output file is one of the files affected. I want every file to match one uniform style, reproducible with the formatter, so that later real changes don't get buried in whitespace noise. Nothing about behaviour, names or public interfaces should change. This is layout only.

The ALSA output file currently closes its anonymous and qmmidi namespaces with a single space before the trailing comment. It writes empty bodies such as the TAlsaSeqOutput constructor as a bare pair of braces. It splits the signature of TAlsaSeqOutput::Open across two lines and aligns the snd_seq_create_simple_port arguments under the opening parenthesis. Other files disagree in the same ways. Some put one-statement functions like QMmidiInGetID, QMRenderFrames or TAboutDialog::VersionLine on four lines, while neighbouring ones sit on a single line. The cause is probably that the style was never applied in one pass, so each file reflects whoever last touched it.

I am reformatting the whole tree in one sweep with a single set of rules rather than fixing files by hand as I pass through them. Piecemeal fixes would keep the mixture alive and spread whitespace churn across unrelated future changes. The rules are: three spaces before a closing namespace comment, a space inside empty braces, short function bodies allowed on one line, and a wider column limit. Under that limit the Open signature fits on one line. The port-creation call no longer fits after the assignment, so it breaks after the equals sign and continues on its own indented lines. The same rules join the TQKXSegRamStream constructor initializer onto its signature and rewrap the QLabel and Messages().Show calls in the dialog and client code.

Because this is layout only, I have to be careful that no token changes. String literals stay split exactly where they are, so the About text and the port name "QMPlayer out" remain identical, and the error message concatenation stays as it is. Macros and conditions are untouched. I should still check whether any files are left unformatted, such as generated or third-party sources that ought to be excluded. For verification, the build should be identical in behaviour and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable and can be checked automatically from now on.